Writing a teamingconfig script escapes each attribute value into a temporary wide string, then converts that string into the output charset. The list of escaped characters also appears in two places. Escaping should be one step of writing a value, with a single list.

Right now this header declares EscapeText. It returns a fresh u16string in which the five markup characters become entity references, and tab, line feed and carriage return become character references. The writer also keeps its own NeedsEscaping switch over the same eight characters. Each value is probably escaped into a copy first and then handed to the encoder, so there is an extra allocation per value and two lists that must match. The encoder already walks every character to map it into Latin-1 or Shift_JIS or write a numeric reference. Escaping belongs in that same pass, writing straight into the output.

So I drop EscapeText and its comment from this header, trim the file's opening comment, and move the character table beside the encoder. Any remaining caller of EscapeText still needs a look. Tab, LF and CR must stay references so the parser's attribute normalisation keeps them. The apostrophe must be escaped because values sit between apostrophes. The ReadBack round-trip test should check that every character comes back unchanged through the parser in both charsets.